Message numbers used to look up catalogue texts are declared privately, file by file. The same number often carries different names in different places. 10045 and 10085 are each defined twice under different names, and 10051 is both the cooling-envelope message in the placement code and the first status message in the CLI. This makes it easy for two places to drift apart, or to use a wrong number by mistake. I want every message number declared once, under one agreed name, and used that way everywhere. The texts users see must stay the same.

Today this file keeps its own anonymous-namespace block of message ids, from kMsgNoModelChosen (10072) down to kMsgNoPreviousRemote (10075). Several other files do the same: the tree-move code, the outdoor dialog, room deletion, multi-edit, wiring documents, value hints and the capacity CLI. The overlaps are real. The move code's kMsgHeaderFull and the dialog's kMsgOutdoorDialogHeaderFull are both 10045. kMsgVentilationOnSystemOnly and kMsgOutdoorDialogSystemOnly are both 10085. Here kMsgCoolingEnvelope is 10051, the same number the CLI calls kMsgFirstStatus. Nothing ties these together, so a typo in one copy would go unnoticed.

I'm moving all ids into one shared i18n header of message numbers and including it wherever messages are raised. Each number gets one name. Where two names collide, I keep the one that describes the catalogue entry better. In this file that means CoolingStatusMessage falls back to kMsgFirstStatus instead of kMsgCoolingEnvelope, and the remote-group limit error uses kMsgRemoteTooMany instead of kMsgRemoteGroupFull. The other names here probably carry over unchanged. I could have made the local constants aliases of the shared ones, but that keeps the two-names problem alive, so I'm deleting every local block. I have to remove them outright: an anonymous-namespace constant with the same name as one in the header would be ambiguous or would shadow it silently.

The main risk is a value changing during the move. Every shared name must hold exactly the number its old local copy held. For example, kMsgFirstStatus must stay 10051, the remote-limit id 10061, and kMsgCannotHeadGroup 10067. Tests should check that CoolingStatusMessage returns the table message (10053) for kCapacityOutsideCoolingTable and 10051 for anything else. They should also check that over-filling a remote group raises 10061 with the maximum as its parameter, and that the renamed ids in the other files (header full, system only, confirm delete, value required, out of range) still resolve to their old numbers.